The animation unit tests no longer follow the project's C++ formatting style. Several statements and table rows run past the project's line-length limit. The access specifier in the save-test fixture is indented differently from the house style. One test table packs two or three rows per line while another runs one row per line, with no rule behind the difference. The file should look as if the project's formatter had just been run on it, with no change to any test's meaning. That keeps review noise down when these tests are next edited alongside the other animation sources.

The file holds plain GoogleTest cases for `Animation`, `AnimationFileName` and `SaveAnimation`. Its layout drifted from the formatter's output. The loop in `AutoSizeGrowsEachSideAndNeverShrinks` puts its `ASSERT_EQ` on the same line as the `for`, which overruns the line limit. The cases table in `SteppingStaysInsideTheList` packs two long initialisers per line. The loop over member pointers in `WithoutFramesNothingBecomesCurrent` is one very long header. The `Read` helper in `AnimationSaveTest` is a single long one-line function. `protected:` sits flush with `class`, where the configured style indents access specifiers by two spaces.

The cause is only that these lines were written or edited by hand without running the formatter. Nothing here is a logic fault. I want the result to be exactly what the formatter produces, not my own idea of tidy. If I hand-wrap lines differently, the next formatter run rewrites them again and the noise comes back. So I let the tool's rules decide each break.

For the long loops, that means moving the assertion body onto its own indented line. For the `for (auto step : {...})` header, the break comes after the colon, with the braced list aligned under `auto`. `Read` becomes a three-line function with the `return` on its own line. `protected:` gets its two-space indent.

The two tables come out in opposite directions, and that is intended. The stepping table's rows are long enough that the formatter falls back to one initialiser per line. The `AnimationFileName` table's rows are short, so they bin-pack two per line. Its last row, `{"/x.d/anim", 0, "/x.d/anim_0.bmp"}`, carries a trailing comment explaining that a dot in a folder name is not an extension. The comment pins that row to its own line, which is correct and keeps the comment next to the case it explains. I should not try to force both tables into the same shape by hand, because the formatter would undo it.

The edge I care about is that no test changes meaning. Every initialiser keeps its values and order. In the stepping table that is the name, start index, member-function pointer and expected index. In the file-name table it is the chosen path, index and expected file name. The `<< c.name` and `<< c.chosen` diagnostics stay attached to the same expectations. The fixture's `SetUp`, `Save` lambda and `At` helper are untouched except for where their lines wrap. Pure whitespace and line-break edits cannot alter the compiled behaviour, but I will check that the brace lists still close where they did.

The same formatting pass belongs on the neighbouring animation sources, so they all stay consistent in one go. That covers the page tests, the CLI `Animate` command and its tests, and `AnimationPage`. Those files also carry a couple of real edits. The add-frame dialog filter becomes `BMP file|*.BMP;*.bmp` because Linux file dialogs may match the pattern case-sensitively, and the page test's expected filter string is updated to match. The move-to field also gets a width cap. Those edits do not touch this file. No new test is needed here. The check is that this test binary builds and every case passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.